The codeplug editor has no undo. Channel edits, option words, message lines and emergency-channel choices are written straight into the working record, and a mistake can only be fixed by hand. Every edit should be undoable and redoable. Undoing one edit must restore exactly what it touched and must not overwrite unrelated edits made since. Two related features are also wanted. Several selected channels should be deletable in one step, without ever leaving a group empty. A find box in the channel window should jump to the next channel, in any group, whose RX or TX contains the typed text.

Today `StoreChannelField` checks the group, channel number and field, changes the entry in place, and reports an `Effect` such as Unchanged or Changed. Nothing records what the record held before the edit. Other edits bypass the store completely: the channel window writes `doc->working.emergencyChannel(g)` itself. So there is nothing an undo stack could hold, and no single place where every edit passes through.

I could write an inverse for each kind of operation. But creating a channel, clearing RX (which deletes the channel), and the emergency recheck that follows can all move several things at once, so hand-written inverses would be fragile. Snapshotting the whole record before each edit is simpler, but it is wrong. Undoing would put back every part of the record, including parts changed by later edits. Instead I will take a copy of the record before the edit, run the edit unchanged, and compare afterwards, one part at a time: each group's list (the count plus its slots), the option words, and the message block. `ChangeBetween` stores before and after only for the parts that differ. `Undo` and `Redo` write back only those parts. A deletion that moves an emergency channel probably also touches the option words, so the option words then travel with the same change.

To do this, the current body of `StoreChannelField` becomes `StoreInPlace`. `StoreChannelField` wraps it: it takes the copy, calls it, attaches the change, and sets `group` and `channelNo` to where the user sees the edit. The emergency-channel setter, the option words, the message lines, and a general `Apply` for imports and pastes all follow the same pattern. That way the window code asks the store for a change instead of touching the record itself. `Apply` returns nothing when its callback returns false. The callback must therefore leave the record untouched in that case.

Deleting several channels needs care. `DeleteChannels` skips numbers the group does not have and ignores duplicates. It refuses, returning false and changing nothing, when the remaining numbers would cover the whole group, because a group always keeps one channel. Otherwise it deletes the channels, rechecks the emergency channels once, and reports the lowest deleted number as the place to show. A message line other than 1 or 2 yields an empty change. Bytes are cut at 32 before they are stored.

`FindFrequency` steps from the place after the current channel through every group and wraps around, so the current channel is checked last. It compares the English cell text of RX and TX, and it returns nothing for blank search text. `NextFreeChannel` also wraps around the group and returns 0 when the group is full. The header needs the new types and declarations. The channel window needs the find bar and `ReportChange` with undo captions. Those caption strings and the other windows that now go through the store still need a look.

The tests have to fix exactness for every kind of store operation. Each test runs the operation, then makes an unrelated edit (Busy on group C slot 1), undoes, and removes that edit again. The record must then equal the starting record. Redo must then equal the state right after the edit. The tests should also check that a refused or no-op store, such as an out-of-band RX, the same value, or message line 3, gives an empty change. Finally, deleting a whole group, numbers it does not have, or its only channel named twice must return false and leave the record as it was.